The UI test harness gives each test a scratch root folder, but how that folder is created and removed is fragile. It should be removed only after everything that uses it is gone, meaning the open windows, the record databases and the runtime. If a temporary folder cannot be created, the test should stop with a clear error instead of going on with a broken path. The harness header also has a stale comment about photos and some hand-aligned formatting that should match the project's usual style.

Today the harness keeps its root as a plain fs::path next to m_runFolder and m_allUsers. Creating and deleting that folder is left to the constructor and destructor bodies, which probably make and remove it by hand. Members are destroyed in reverse order of declaration, and that happens after the destructor body has run. So any removal done in the body runs while m_runtime, m_windows and m_files still exist and may still hold files open under the root. I want the folder's lifetime tied to an object that is destroyed after all of them.

The shared TempFolder support type already owns a temporary folder and removes it in its own destructor. I make m_root a TempFolder and declare it first in the private section, so it is constructed before the runtime, registry and record files and destroyed after them. I add a comment saying it is removed last so nobody reorders it. This is better than writing a manual cleanup step in the harness destructor, because the ordering then holds on every exit path. In TempFolder, the result of mkdtemp goes straight into the path today, so a failure hands it a null pointer. I check it, throw std::runtime_error when it fails, and only then take the pattern buffer as the path.

The harness source file still needs a look. Its constructor must derive m_runFolder and m_allUsers from the TempFolder's path instead of creating a root itself, and any manual removal in the destructor has to go. While I am in the header, I fix the putPhoto comment, which talks about copying from tests/fixtures but should say it writes the given picture bytes. I also let the formatter rewrap the inline templates and comments and sort the using-declarations in the related tests. A test should check that the root folder no longer exists once a harness with open windows and a roster database is destroyed.